The file server's lifetime belongs to the setup tool's app object today, and the main-settings reader lives under app/. Because of that, the session code and kelpctl have to reach into the GUI app layer. The session should own starting and stopping kelpftpd, and the settings it needs should come from the session layer, so that both the tool and kelpctl use it the same way.

Today CKelpconfApp calls app::StartFtpd with the session's SvpIPAddress and holds the m_cFtpd process and the m_bFtpdStarted flag itself. It terminates the server both at the end of InitInstance and in its destructor. Every kelpctl command but ftpd builds an ArraySession from app::ReadMainSettings, so session code depends on app/. I am moving MainSettings and FtpdLauncher into session/. ArraySession gets StartFileServer and StopFileServer, and its destructor stops the server after the poller. The app then drops its own process member, flag and destructor.

In this services command, the only changes are the includes, now session/MainSettings.h and session/ArraySession.h kept in sorted order, and the namespace at the ArraySession construction. The other kelpctl commands and the benchmark tool get the same edit. StopFileServer calls m_cFtpd.Terminate(0) with no started check, so Terminate must behave when nothing was started. That still needs a look. A test should pin down that the session starts the file server and that destroying the session stops it.